A time written as "YYYY/DDD HH:MM:SS" that names no real UTC moment is quietly accepted today. Examples are day 366 of a common year and a seconds field of 60 or 61. It gets read as a time in the next year or the next minute. Such texts should be refused like any other malformed time, while day 366 of a leap year and 23:59:59 stay valid. A mistyped epoch should fail loudly, not shift the schedule or run window.

Right now parse_time_text hands the text to strptime with "%Y/%j %H:%M:%S" and passes the result on to timegm. strptime allows a day of year up to 366 in every year and seconds up to 61. timegm then normalises the overflow, so "2023/366 12:00:00" comes back as a time in 2024, and ":60" or ":61" as a time in the next minute. Unix time has no leap seconds, so 60 and 61 never name a real instant. The clean fix is one check right after strptime succeeds. I compute the year as tm_year + 1900 with the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Then I reject when tm_yday is at or past the year's length, or when tm_sec exceeds 59. Checking before timegm is simpler than converting back and comparing fields. I also update the header comment to match.

The tests need to pin both edges. Valid cases: 2023/365 23:59:59, 2024/366, and 2000/366. Refused cases: 2023/366, 1900/366, seconds 60 and 61, and the existing strptime rejections (hour 24, minute 60, day 000, day 367). A refused text must leave *t untouched. Since the schedule parser and --epoch option both use this function, they should probably get tests too, showing the usual "illigal format" and "not in the form" messages.